The serial port layer finds out where the program's "ports" folder is by reaching into the settings module's global program folder. Because of that, the serial code can't be built or tested without the settings module, and tests have to set program-wide state through Module1. The port adapter should be told where its ports folder is by whoever creates it, and the program folder should live in a small core place that any layer can use.

Right now this test calls Module1::SetProgramFolder with its temporary folder and then default-constructs QSerialPortAdapter. The adapter, and probably PortNumber::devicePath, then look up the "ports" subfolder through that global. The serial layer is therefore coupled to settings, and nothing at the construction site says which folder a port resolves its comN links against. I'm moving the program-folder state into a core ProgramFolders unit, with setProgram and ports. The adapter will take the ports folder as a constructor argument, and devicePath will take it as a parameter. I'm not leaving a default inside the adapter because that would keep the hidden dependency. frmRun builds its adapter with ProgramFolders::ports() unless PortFactory overrides it. Every test and bench that sets the program folder or constructs an adapter has to switch over, including the lambda in the contract test that builds adapters with make_unique. The rig that resets the folder to empty should use setProgram({}).

The behaviour has to stay identical. ports/com3 links, chained links like com3- to com3, the /dev/ttyS fallback that maps to COM32, and dangling links such as com7 pointing at "gone" must all resolve as they did before. The existing tests already cover this. I'm keeping the Module1 include here for now because DeviceCheck and the rest of the file may still use it. That needs a check.